The scheduler window is never created when the program starts, so the scheduler cannot send programs. It should be built with the other windows, and its position should be saved with the settings. On a first installation it should appear without the user opening it.

Right now the Program struct holds the settings window, the three channel players and their windows, the visual window and the PFL pieces, but it has nowhere to put the scheduler window. Because of that, CreateWindows never builds the scheduler window. The scheduler only sends programs once its window has been shown, so if it is never created, no programs go out. I am adding a pointer for it to Program, next to FMainZelmar, with a forward declaration of TFProgramationMain, and it defaults to nullptr like the others. ProgramWindows creates the window after channel 3, registers it with the settings as PlacedWindow::ProgramationMain when FMainZelmar exists, and clears the pointer in its destructor along with the rest.

On a first installation nothing has a saved place, so the layOutFirstInstall step tiles the channel windows and then shows the scheduler. On later starts I leave visibility to the saved state. I also guard ShowScheduler against a null pointer. A test should check that after startup the pointer is non-null and registered, and that on a first install the scheduler window is visible.